Reading and writing a document, a picture or the settings file should act on the file the operating system names, and should never hang. A path with ".." after a linked folder should reach the file the link leads to. A link should be written through and left in place. A name that is not valid UTF-8 should still work. A pipe, a device or a folder should be refused at once with a reason the user can read, rather than waited on, read forever or replaced. A file that is saved over should keep its mode, and its owner and group where the user may set them.

Today `FileRead::bytes` asks `std::filesystem::is_regular_file` and `file_size`, then opens the path again with an `ifstream`. When anything fails it returns only an empty optional, with no reason. `readFile` in the open-from-URL code has its own copy of the same idea. It checks with `QFileInfo` for existence, a regular file and the size, then opens a `QFile` and reads `maximumBytes + 1`. Both readers check one thing and then open the path afresh. If a pipe takes the file's place between the check and the open, the open can block the interface. And every caller that wants to say why a read failed has to work it out for itself.

I want one reader that is shared. It calls `stat` on the path and refuses a folder, anything that is not a regular file, or a file over the limit. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that even a pipe swapped in cannot make the open wait. It calls `fstat` on the descriptor it really holds and checks again, and only then clears the non-blocking flag. The result is a `Failure` that carries a kind (missing, folder, notRegular, tooLarge, unreadable) and the errno, plus `describe` to give it as text. I avoid `QFile` and `std::filesystem` here because neither lets me pass those flags or check the descriptor that was actually opened. Taking a `std::filesystem::path` and handing its bytes to the system also keeps names that are not UTF-8 intact. On the Qt side, `QFile::encodeName` turns the URL's path back into bytes.

`readFile` then becomes a switch on the failure kind. Missing maps to the no-such-file string, and folder or notRegular map to the not-regular string. TooLarge reuses the existing too-large message, and unreadable falls through to `describe`. `OutputFile::writeWhole` must hold to the same rules on the writing side. Refused targets should come back as "it is not a regular file" or "a folder has that name", and a link should be followed rather than replaced. How the writer resolves paths and copies mode and ownership to its replacement still needs a careful look. `ImageInsertion::copyBesideDocument` should refuse a pipe or `/dev/zero` as a source with that same reason. `materialize` should report the system's own reason, such as "Permission denied", when it cannot make the images folder. A `Settings::Store` backed by a pipe should neither read it nor write over it. It should report "it could not be read: it is not a regular file" instead.

Edge cases drive the design. `/dev/zero` reports a size of 0 but never ends, and `/dev/full` takes nothing, so a size check alone is not enough and the file type has to decide. Links to devices are caught because `stat` follows them. A file can grow after `fstat`, so `readAll` must still stop at `maxBytes`. ".." after a linked folder must be resolved by the system, not by trimming the path as text. Otherwise the writer saves over a decoy file in the parent folder.

Keeping a read-only file at 0444 after it is replaced matters because the user chose that mode. Ownership can only be kept as root, so that check runs only for root and only when "nobody" exists. The permission-denied check is skipped under root, since root can create folders anywhere.

The tests use a table of path forms covering a link through "..", a link to a file, a name that is not UTF-8, a pipe, `/dev/full`, `/dev/zero` and a folder. For each one they check the writer's refusal, the reader's failure kind, and where the bytes actually land. Afterwards they check that "doc.md" is untouched, the link and the pipe are still there, and the folder holds exactly 10 entries, so no temporary file is left behind. Window-level tests should also check that saving does not ask a question and that `documentURL` is the canonical path. They should also check that `writeTo` a pipe or `/dev/full` fails with a message ending in the not-regular reason.